The installed-window test fails when it runs with a display scale or with an offscreen screen the test setup has already configured. The helper forces plain offscreen, which throws away any offscreen settings the caller passed. The button check also assumes the picture is exactly one pixel per logical unit. The test should pass at any scale and honour the caller's offscreen configuration.

Right now grabInstalledWindow always sets QT_QPA_PLATFORM to "offscreen" in the child's environment. That overwrites whatever the tests have set up, for example an offscreen value with options that give a screen large enough for the whole window. I'll keep the inherited value when it already starts with "offscreen" and only fall back to plain "offscreen" otherwise. That way a configured offscreen screen survives, and any other platform still gets replaced so the grab stays headless.

The second problem is in installedWindowReadsTheUsersConfiguration. It places the S button at fixed logical coordinates: 8, 736, 33 x 21, measured from the bottom of a client area 767 high. Under a display scale the grabbed image holds device pixels, so those numbers point at the wrong spot. The window is 735 wide, so I'll take the scale as shown.width() / 735.0 and multiply every coordinate by it, including the 767 − 736 offset from the bottom. I'll build the rect as a QRectF and round it with toRect() so fractional scales still land on whole pixels. At scale 1 this gives the same rect as now. The test should still require that the hidden and shown pictures differ exactly inside that button rect and nowhere else, at both 1x and fractional scales.